A DBPATH that names only a server, such as \\srv or \\srv\, is silently turned into a nonsense server path (\\srv becomes ":s:rv"). The connection then fails somewhere obscure. Such a path should be refused up front, with a message that names the server and shows the expected DBPATH forms.

Today UncToServerPath follows a 1-based Copy formula. When rest (the part after the leading backslashes) has no backslash, p is 0: the server name comes out empty, the drive is the first letter of the name, and the remaining letters become the tail. So \\srv gives ":s:rv", and the old test even locked that in. With a trailing backslash but nothing after it, \\srv\ gives "srv::". Neither is a usable server path, and the real error only shows up later at connect time. I'll drop the clamping copy lambda and work with the 0-based slash index directly. When there is no slash, or nothing follows it, I throw std::invalid_argument. The message names the whole path and the server (all of rest when there is no slash), and gives both accepted DBPATH forms. I prefer this to passing the path through unchanged, because that would only move the confusing failure downstream.

The header comment needs to say that the function can throw. Callers should probably let the exception surface; I'll add a DataModule check that ConnectDatabase throws for \\srv. The tests should drop the ":s:rv" case and check both \\srv and \\srv\. Each must throw, and the message must contain "names the server srv but no share or folder" and the input. Valid UNC and non-UNC paths stay as before.